The hall server limits sends only by counting them per connecting address. That is a problem in two ways. Behind a reverse proxy, every player shares the proxy's address and so shares one limit. And a few huge or long replays can tie up the server. Each sender's allowance should cover both how many sends they make and the work those sends cost. Refusals should tell the client when it may try again.

Today RouteHall receives a SendRateLimit and keys it on req.remote_addr. When that limit is exceeded it answers 429 with a hard-coded "Retry-After: 60". It reads bodies up to kMaxReplayFileSize with a 30-second read timeout. Behind a proxy, remote_addr is always the proxy, so all players share one budget. I want RouteHall to take a SendBudget, which counts sends per minute and probably CPU per minute too, plus a trustedProxy address. Only when the request comes from that exact address do I take the last entry of X-Forwarded-For, trimmed of spaces. I use the last entry because the proxy appends it and the client cannot fake it. Any other peer keeps its own address.

The desk now sets RetryAfter on a DeskAnswer when a later send might succeed, and Answer turns that into the header. So the interface comment should mention 429 and 503 with Retry-After. The cap on replay size drops to kMaxSentReplayBytes, the timeouts get shorter, and main must pass the new arguments. Tests should check: X-Forwarded-For is ignored from an untrusted peer; the last hop is used from the trusted proxy; Retry-After appears on 429 and 503 answers.